Changing a pitch shifter's voice count while audio is running has no defined result. The voices may keep running from wherever their heads had drifted, or whatever the delay line already holds may be thrown away. What is wanted: after the count changes, every voice starts again from its first delay, as if newly started. Input already in the delay line must survive, so a sound played shortly before the change is still heard at the expected time and level.

The existing voice-count test only sets the count before any audio flows. It checks that the count is clamped and that running voices share the output level. It says nothing about calling setVoiceCount on a shifter that has been running. Once the heads have moved at a non-unity speed, their read positions no longer match the first delay. Left as they are, a reconfigured shifter would play from arbitrary offsets. The wanted behaviour is that setVoiceCount resets each voice's head and phase state to its starting delay but leaves the shared delay line alone. Clearing the line as well would look simpler, but it would drop buffered input and cause an audible gap whenever the user changes the voice count.

The new test should show both halves of that. It writes an impulse at sample 500 and runs speed 1 at 2.0 for 640 samples so the heads are clearly displaced. Then it sets the voice count to 1, switches the speed to 1.0 and runs another 1280 samples. With one voice at unity and blend 1, a restarted head sits at the same 961-sample delay the other checks use, so out[500 + 961] must be exactly 1.0. If the heads kept their drifted state, or the line had been cleared, that sample would differ.

The unity-speed check in the old test becomes secondary to this. There, two voices at speed 1 sum to 1.0 with a third voice at speed 0. I am taking it out so that test stays about clamping and level sharing through the octave-up pair. Any voice-state reset code probably needs a look so it clears per-voice positions only and never the buffer.